Report and common code read settings through a raw profile-file API, with section and key names such as "Main"/"bFRView" and their defaults scattered at every call site. A typo or a mismatched default goes unnoticed. Move the report display header, and the code behind it, onto the project's typed settings file so keys live in one place.

Today ShowBankReport and WindowedShowReportSeams take a platform::ProfileFile. The viewer choice behind ShowBankReport calls iniFirm.ReadBool("Main", "bFRView", true), and the launcher writes the scale factor into iniGlobal. Sibling modules do the same with their own literal sections and keys. Examples are Bank/iFilBik and Bank/sBikMan for the card account, Bank/iIspList for the writ income kind, and Main/FontName. Each call site repeats a key string and a default. The settings wrapper lets a reader name a typed setting once, as in Read(settings::kViewerChosen), so I switch this header's include and both signatures to settings::SettingsFile rather than keep string keys. Wrapping only this module would leave two settings APIs side by side.

The change ripples. Along with every caller of these functions, RunSubProgram, SetupSkin, ApplyFontName, SelectCardAccount, WritIncomeKind, ResolveTableFolders and HeaderSources (which drops bankKey) move too, so all of them must build together. A test should check that with no bFRView entry the viewer is still chosen when DeziZA.exe exists, that an explicit false falls back to the preview, and that the scale factor still lands in the installation settings.